When a folder lies deeper than the system's path length limit, a catalog build stops at it. It reports ": File name too long" and catalogs nothing below it, even though every name on the way is short and the folder can be reached. Such trees do occur, and a catalog that silently loses their contents is incomplete. Those folders should be scanned like any other, with their files listed and no message. The test for a folder that cannot be read also skips itself when run as root, so it should be replaced with one that runs for every user.

Today `ListDirectory` opens each folder with a single `::open` on its full path, using O_DIRECTORY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. When that path is longer than the kernel accepts, the call fails with ENAMETOOLONG, and that errno comes back as the folder's error. The existing test `FolderBeyondThePathLimitIsReported` pins exactly this: twenty-five levels of 200-byte names, one message reading ": File name too long", and no lines below that folder. The limit applies to the whole string, not to any single name, so each component is still openable relative to its parent.

My fix is a fallback. Only when `::open` fails with ENAMETOOLONG do I walk the path one component at a time with `openat`, starting from "/" or "." depending on whether the path is absolute. Every ordinary folder keeps the single call, and the extra opens are paid only by the rare deep one. I considered `chdir`, but it changes state for the whole process and would break any read-ahead threads. Carrying parent descriptors through the scan would mean restructuring it for a corner case. I put the open flags in one constant so that every step uses the same O_DIRECTORY and O_NONBLOCK. That keeps the existing comment about FIFOs true along the whole walk. Symlinks along the way are followed, as a plain `open` would follow them.

A few details need care. Closing the previous descriptor must not clobber the errno from a failed `openat`, so I save errno and restore it. Empty components, from doubled slashes or a trailing slash, are skipped. If any step fails, the loop stops and the real errno from that step, such as ENOENT or EACCES, is reported as before.

The path-limit test is turned around. It writes "deepest.txt" at the bottom and asserts that the path really exceeds PATH_MAX. It then expects no messages and that the deepest folder's section holds just that file's line. The old permission test used `chmod` and skipped under root, so I replace it with one that forces a listing failure any user can trigger. An `onProgress` hook removes "top/vanishing" once that folder becomes the current one. Read-ahead is set to zero, probably so the folder is not listed before the hook runs. The test expects one message, "top/vanishing: No such file or directory", an empty section for that folder, and a tree showing top at 1KB and vanishing at 0KB.